The rig bridge and the code that calls it each split '\n'-separated text with their own hand-written loops, and those loops do not agree on details: one runs while the start index is at most the text length, the others only while it is below it, and one drops empty lines while another must keep them. The Hamlib failure reporting is also copied at every call site. I want one agreed rule for splitting lines, used everywhere, and failure messages built one way. Today's behaviour and message texts should stay the same, so future fixes only need to be made once.

In the bridge, `applyConfiguration` and `rigbridge_get_conf_values` each cut their input at '\n' with a start/end/substr loop. They differ in one bound: the configuration loop runs `while (start <= lines.size())`, so an empty text or a trailing line break gives one extra empty piece. The conf-values loop uses `<` and gives no such piece. On the calling side, `nonEmptyLines` drops empty pieces for the mode list, and `serialDefaults` has its own loop that has to keep them, because each value line lines up with a key. That makes four copies with three slightly different rules, and nothing written down says which rule is correct.

I'll add one function, `splitLines(std::string_view)`, declared in RigTypes.h. It keeps empty lines, because they mean "no value" in the conf-values reply. A line break at the very end does not start another line, so "USB\nLSB\n" gives two entries. I considered keeping the `<=` behaviour, since the configuration loop already suggests it. I don't want it, because it would put a phantom empty entry on every list that ends with a break. The configuration loop never noticed that extra piece only because a line without '=' is skipped. The same skip means dropping it changes nothing there. Callers that don't want empty lines remove them themselves: `supportedModes` erases empty strings from the result. `serialDefaults` pairs lines with `kAllRigSerialSettings` by index, stops at the shorter of the two, and skips empty values. That matches its old loop, which stopped once the start index reached the text length and only stored non-empty pieces. The bridge file has to include rig/RigTypes.h. I still need to check that the header pulls in `<string_view>` and `<vector>` itself.

Edge cases I'm checking. An empty text gives no lines at all. A lone "\n" gives a single empty line. Runs of breaks keep every empty line in between. An embedded NUL stays part of its line, because the function takes a length-bounded view and not a C string. Finding the break uses `std::min(text.find('\n', start), text.size())`, so a missing break (npos) ends at the text length. Passing `conf` or `keys` turns them into string_views with strlen. `conf` is already null-checked before `applyConfiguration`. `keys` was copied into a std::string before, so null was never accepted there either.

The second duplication is the failure pattern. Six call sites do the same three steps: compute `shortError`, `writeText` a summary plus the reason, then `logHamlibFailure` with the call name. I'll fold these into one `reportFailure(api, code, call, summary, err, errLen)` that writes "summary: reason" and logs the full trace. The texts must come out the same as before. "Could not set port", "Connection failed", "Set frequency failed" and "Connected, but could not read frequency" pass straight through. The mode and PTT messages build their summaries from "Set mode " plus the mode plus " failed", and "PTT " plus the state plus " failed". The call names passed to the log stay exactly as they were, including the on/off PTT variants. For the status read, the text still goes into `out`.

The cleanup at each site stays where it is: `api.cleanup`, `closeRig`, and the return values. Only the message and log handling moves into the helper.

The test should pin down the splitting contract itself. Empty input gives an empty vector. "\n" gives one empty string. A trailing break adds nothing. Consecutive breaks keep their empty lines, as in "38400\n\n\nHardware". A string_view with an embedded NUL keeps the NUL inside the line.